The operator view interface still talks in raw integers. Status boxes are picked by an index from 1 to 4. Flash kinds are passed as 1 or 2. Text and enable states go to numeric control IDs that belong to the Qt window. Each front end, including the console view, repeats the same index-to-box decoding. The core also has to know one window's control numbers. The interface should say what it means in typed terms, so that every front end decides for itself where and whether each piece of output appears.

Today ConsoleView::SetStatusBox takes an int and maps 1 or 3 to "NOR Flash" and 2 or 4 to "NAND Flash". Any other value returns without writing. The station console's PortView has the same ternary chain. MarkAreaButton takes an int flash kind, and SetControlText and SetControlEnabled take raw control numbers. The console ignores all of these. The root problem is that the core addresses the Qt window's own control IDs through a ControlId enum that the shared header defines.

I'll make StatusBoxStyle an enum class and put one helper, StatusBoxFlash, in the shared header. It returns an optional Flash, and a style outside the four gives none. Both console front ends then use it instead of keeping their own copy of the mapping. Because an enum class can still hold an out-of-range value, the "writes nothing" case has to survive as the empty optional. MarkAreaButton takes Flash. The generic text and enable calls split into three: SetField for a ViewField, SetItemPath for an ItemKey, and SetCancelEnabled, since Cancel is probably the only control the core ever enables or disables. Keeping the int signatures and only renaming constants would leave the core tied to one window's control numbers.

The console's new overrides stay empty, the same as before. The Qt dialog maps fields and items back to its controls, and its blue/red choice now comes from the style instead of `index <= 2`. The core callers also need updating, and I still need to check them. A test should check that StatusBoxFlash maps each of the four styles to the right flash and that an out-of-range cast gives nullopt.